In CFlightLog, update() and remove() each carry their own copy of the same write sequence: open a CStoreTransaction, fail if it is not active, check that the row still exists, run one SQL statement, then commit. The two copies can drift apart, so one path could later check or report errors differently from the other. Both should keep their current behaviour: validation and error messages stay the same, and a missing row is still caught inside the transaction. The goal is one place that enforces this for any single-row write.

Right now update() clears m_error and runs flightEntryProblem. It then opens a CStoreTransaction and bails with m_store.lastError() if the transaction is not active. Next it calls rowExists(flight.rowId), builds the assignment list, runs the UPDATE through RunSql, and returns commit() || fail(...). remove() does the same transaction, existence check, RunSql and commit steps around a DELETE. The only difference between them is the SQL string, so I'll pull those steps into one private helper, writeExistingRow(rowId, sql), declared in the header next to rowExists with a short comment. Both public methods then build their statement and hand it over.

In update() I'll build the assignments and the SQL before the transaction opens. That is pure string work with no store access, so the outcome doesn't change. The existence check still runs inside the transaction, right before the write, which is the property that matters. I'm keeping the caller-built SQL string rather than passing a callback. Both callers produce one statement, so a callback would add indirection for nothing. The rowId is passed on its own as well as being in the SQL because rowExists needs it.

For edge cases: rowExists returns false without calling fail, so whatever it does with m_error is unchanged. m_error.clear() stays in the public methods. The transaction presumably rolls back in its destructor on the early returns. That was true before and probably still is, but it's worth a look. Tests should cover update and remove on an existing row, on a missing rowId (returns false, no change to the table), and on invalid flight data being rejected before anything touches the store.